Several source files each carry their own private copy of the same two small helpers: one that counts an image's pixels as a size_t, and one that allocates uninitialised scratch memory, returning null when memory runs out. Keep a single shared definition of each, so the copies cannot drift apart.

This file defines its own pixels_of(const CImage&), which multiplies nrows by ncols after casting each to std::size_t. It also defines a scratch_of<T> template that wraps a nothrow new T[n] in a unique_ptr. Other files repeat the same pattern. Some have their own pixels_of, one version of which takes rows and cols as std::int64_t. Some have a float-only new_floats. The cause is plain duplication. Each copy is correct, but the copies can drift apart, for example in how they cast.

I'll move both helpers into the shared detail header, inline, with a rows/cols overload of pixels_of so the int64_t callers fit. I'll keep the template scratch_of rather than new_floats, because it covers float and any other element type. The header then needs <memory> and <new>. Callers of new_floats switch to scratch_of<float>, and the local copies go. This file presumably already uses kalvio::detail, but that still needs a check. Behaviour should stay identical, including the null return when allocation fails, so the existing tests of these routines should pass unchanged. The main risk is an ambiguous overload or a missing include, and the build will catch either.